Event records are allocated one at a time. Each allocation and each free takes the shared lock on their own, even when a list of many records is destroyed or when one statistics line adds a record for every non-zero code. Freed records are reused in whatever order they were freed, so records made together end up scattered in memory. Memory also stays held until the very last record in the program goes away. I want batches of records to be cheap to create and free, and records made in sequence to sit next to each other. Blocks that no longer hold any record should go back to the system long before the program ends. I also want a way to read the pool's state (blocks held, empty blocks, live records) so tests can check all of this.

Today `TDonneesEvt::operator new` and `operator delete` go to a pool that cuts cells from large blocks. A freed cell goes onto an intrusive free list, and the blocks are released only when the live count drops to zero. Each call takes the lock. `~TListeDonnees` is defaulted, so a list frees its records one by one. The statistics reader in `LitStatElement` calls `CreateId` once per code whose value is positive and that has a list. The free list also writes into the freed cell, and it hands cells back in last-freed order, which is why locality decays.

The code suggests an easy fix: keep the free list and just add batch entry points around it. That fixes the locking but not the scattering, and it still gives no way to tell when a block is empty. Instead I'll align blocks on their 64 KB size so a record finds its block by masking its address. Each block keeps a bitmap of cells in use. A new record takes the first free cell of the block being filled. Freeing only clears a bit, so the cell isn't touched and per-block emptiness is known. Empty blocks are refilled before a new block is taken. Spare empty blocks are kept only up to the number in use, and everything goes back once no record is left. The pool's members stay trivial so records freed during exit still find it.

The batch API is `CreeLot` and `LibereLot` on spans of `unique_ptr`. `CreeLot` must free whatever an entry already held, and `LibereLot` must leave every entry empty. Both must still work under AddressSanitizer, where each record is its own heap object and the reported state is all zeros. `~TListeDonnees` and a `SupprimeSi` helper free through the batch call, and the reader builds all of a player's records with one `CreeLot`.

Tests should pin down a few things:
- records made consecutively are adjacent;
- the block, empty and live counts follow allocations and frees;
- a freed-out block is reused before a new one is taken;
- the counts return to zero after the last record is freed.